A run with section data that cannot describe a real section, or with a section type other than R, T, C or D, does not report the problem clearly in risu-MN.txt. Such runs should write an explanatory line, so users know why no results appear.

Today RunSequence stops with a bar-count line only when ReadSection fails. Any other bad section data goes straight on to verification. An unknown SectionType just falls through the default branch silently, which can leave earlier results in risu-MN.txt looking like this run's. I want two new writers declared next to WriteBarCountFailure. WriteSectionDataFailure takes the message of the first problem that quilex::Validate reports. WriteSectionTypeFailure covers an unknown type.

The data check runs right after ReadSection and picks the Validate overload by the first character of SectionType. An unknown type yields no problem there and is reported in the default branch instead, after the echo. Reporting only the first problem keeps the line short. The writers' bodies in the implementation file still need writing.

Tests should check three things. Each section type's invalid data produces the failure line with the expected message. An unknown type gets its line only after the echo. Valid data gives unchanged output.